Two Qt tests check the same thing: the help window, and the edit window, opens fully on the screen and does not cover the frame's menu bar, command line or status bar. Each test carries its own copy of that check. The copies can drift apart, and any future window-placement test would need a third copy. The check should be defined once and shared by every test that needs it.

Today the help test and the edit-window test both take the window's frameGeometry and check that the screen's availableGeometry contains it. Both then find the main window "tavo_window_0" and walk its menuBar, "tavo_command_line" and "tavo_status". For each bar they assert it exists and is visible, then expect that the window's rectangle does not intersect the bar's global rectangle. The bar's objectName goes into the failure message. The two blocks are word for word the same. I plan to move the block into a shared test header as tavo_test::expect_clear_of_frame_bars(window) and call it from both tests. The same kind of cleanup is already moving the duplicated menu_item lookup into a shared header.

The helper uses ASSERT_* statements, so it has to return void. An ASSERT that fails inside it only leaves the helper, and the calling test keeps running. That is acceptable here, since only a few independent checks follow the call. Reporting must stay the same: on a failed intersection check the message still names the bar. The helper needs the QMainWindow, QMenuBar and QScreen headers included. No new test is needed. The two existing tests must still pass with the same assertions.